Every run of the windowed build takes noticeably longer to end than it should. Once the run's work is done and its status is known, the program still waits while Qt shuts down, and that wait depends on the display connection. The work has already finished, so the user gains nothing from it. When the desktop was actually started, the program should exit as soon as the run returns, with the same exit status and with all output flushed. Terminal-only runs and runs where the desktop failed to start should behave exactly as they do today.

Today ThreadedDesktop::RunDesktop keeps the session in a local unique_ptr. After session->Run() returns it resets that pointer, so QApplication is torn down inside Run before main gets its status back. That teardown is the part that waits on the display. Meanwhile the platform objects (PosixFileSystem, SqliteRegistry, the openers and the rest) live in main's scope and stay open the whole time. To skip Qt's teardown safely, two things are needed. The desktop has to outlive Run, and everything the run opened has to be closed before the program ends.

I will move ownership into a member, owned_session_, and give ThreadedDesktop an out-of-line destructor so destruction still happens on the thread that called Run. EndRun has to call Quit whenever session_ is set, not only when state_ is kUp. After Run, holds_desktop() reports whether a session exists. It is false after a failed start, and true when the run ended before the desktop came up, because then the session was made but never handled events. In main I move the platform objects inside the run lambda so they close when it returns. Only the executable folder is needed outside the lambda, and a temporary PosixProcessInfo can supply it. When holds_desktop() is true, I flush stdio and call std::_Exit(status). Plain exit is not enough because it would run static destructors and possibly Qt's own teardown. Otherwise main returns normally.

The tests should pin down the following. After Run the desktop is still held and not yet destroyed. Resetting the owner destroys it on the desktop thread with no calls from other threads. A failed start leaves nothing held, and an early-ending run still reports that it holds the desktop. The QtDesktop comment should now say the object is made on the main thread and reached from elsewhere only through Post and Quit.